The schema description gives no account of where it departs from the system's declared schema at version 1.0.47. A maintainer comparing the two finds wider password columns, non-null keys, extra "qx_" indexes and absent server-side routines, and cannot tell whether each difference is intended. Document each departure and its reason.

The file opens straight into its includes, the schema header and stdexcept, with nothing saying what version the description targets or how it relates to the declared schema. Anyone reviewing it against the original definitions sees deliberate departures and cannot tell them from mistakes. The password columns in secUsers and Employees are wider because they now hold salted Argon2id hash strings of up to 127 characters, not the old 30 and 20. Nullable key columns such as department.Dept_id and workflow.flow_ID are not null because a primary key made them so. The "qx_" indexes serve lookups by document, folder, correspondence and user at volume. The server-side routines are left out because nothing in the system calls them.

I am putting this in a header comment at the top of the file rather than scattering notes through the table definitions. The departures then read as one policy, and the comment can say plainly that this is both what the creation script builds and the state the upgrade chain brings an older database to. It should also record what is kept on purpose, namely the system's own named indexes as declared, including the duplicate Doc_Ver_K1/Doc_Ver_K4, so nobody "fixes" that later. The comment changes no behaviour. A test worth having, if one is not already there, would check that the creation path and the upgrade path produce the same schema, with Varchar(128) on both password columns.